Several source files each carry their own hand-written ASCII case-insensitive comparison or case conversion, each in a slightly different style. The executable-name check here uses a bit trick of its own. These should share one behaviour, so that name matching means the same thing everywhere and can be read and tested once.

Today `EndsWithExe` returns false for names shorter than four characters. Otherwise it takes the last four, requires the first to be '.', and ORs 0x20 into the other three before comparing them with 'e', 'x', 'e'. That works for these three letters, but it is a one-off idiom that a reader has to check by hand. Meanwhile the registry store, the staged updater, the language pack, the sequential reader and the file-system layer each define their own folding helpers. They are now moving to a common ASCII text header with `ov::EqualsNoCase`, so the manifest writer should use the same call rather than keep its private variant.

I keep the length guard in front so `substr` is never asked for more than the string holds, and I compare the whole suffix against ".exe". The dot still has to match exactly. I include the shared header here.

A test should pin down that "setup.EXE", "a.Exe" and ".exe" match. It should also check that "exe", "a.exf" and a name ending "xexe" without the dot do not.